FlatButton draws no focus rectangle and shows a border only on hover or press. So a user moving through a dialog with Tab cannot tell which button has focus. A button reached by keyboard should look raised, like a hovered one, until focus moves away.

Right now FlatButton's paintEvent draws the bevel only when IsPressedLook() is true or hover_ is set. Otherwise the face is flat Button colour with no focus rectangle. focusOutEvent only clears the hover, so keyboard focus leaves no visible mark. I'll add a keyboardFocus_ flag next to hover_ and held_, and override focusInEvent. The flag is set only when the reason is TabFocusReason or BacktabFocusReason. That way a mouse click or programmatic focus doesn't leave a raised border after the pointer leaves. I won't set hover_ here, because SetHover is tied to the pointer and would get cleared by Leave.

paintEvent then treats keyboardFocus_ like hover in its condition, using the raised colours (Light top-left, Dark bottom-right). focusOutEvent clears the flag and calls update(). The header comment should mention the new look. The test should send a Tab FocusIn and check that the corners are Light/Dark. After a FocusOut they should go back to Face/Face.